Asking for messages ahead only works when the POP3 server advertises pipelining. With any other server, whether it refuses CAPA, omits PIPELINING, or was never asked, `requestMessage` sends nothing. The server then sits idle while the caller stores the previous message's attachments. Once a reply has been read to its end, sending the next RETR is just the next command, which every server accepts. That single step ahead should therefore work everywhere, and deeper read-ahead should stay limited to servers that pipeline. The fetch benchmarks should exercise this pattern and respect the same limit.

Right now `requestMessage` returns early unless `canPipeline()` is true, and its first call may send CAPA. The fetch benchmark's loop works on the same assumption: before fetching message n it tops up requests to n + ahead, and the one-by-one variant passes 0 and never asks ahead at all. That treats "ask ahead" and "pipeline" as the same thing, but they differ. With no request open, a RETR is an ordinary command. Only a second request while one is still open needs the server to pipeline. So in the client I gate on whether requests are open and whether `pipelining_` is known to be true, rather than calling `canPipeline()`. This also means a plain one-step request no longer triggers CAPA.

The benchmark loop has to change shape to match. If it asks ahead before fetching n, the request for n+1 is made while n's reply is still open, and on a non-pipelining server it is silently dropped. So I ask for the first `ahead` messages up front. After each `fetchMessage` returns, I top up to n + ahead, which happens before the attachments are stored, so the server sends the next message while the files are written. `fetchMessage` sends the RETR itself for a message that was never asked for, so the local `requested` count has to be raised to at least n after each fetch, or the loop would later issue a duplicate request. When the server cannot pipeline, `ahead` above 1 is clamped to 1 so the benchmark does not pretend to pipeline. `BM_Pop3FetchLines` similarly picks `kAhead` or 1 depending on `canPipeline()`.

Edge cases follow from the bounds. With ahead 0, `askUpTo(0)` and `askUpTo(n)` issue nothing, because `requested` is already n. The one-by-one benchmark therefore still speaks one command at a time, matching the receive run, and I note that in a comment. The `std::min(count, …)` bound keeps requests within the mailbox. I also record in the `kAhead` comment that asking for just the next message gains nothing measurable on loopback.

The header comment for `requestMessage` needs rewriting to describe the two cases: the plain next command, and a further request that is written only after `canPipeline()` said yes, else left to `fetchMessage`. The old test asserting nothing is asked ahead without pipelining becomes wrong. It should now cover three setups: CAPA never asked, CAPA refused, and CAPA answered without PIPELINING. In each, the test should pin down the server's view. RETR 1 is written on request. Requesting 2 while 1 is open does nothing, and `fetchMessage(2)` sends it. Requesting 3 after 2 has been read writes it at once. Message contents must arrive in order.